Some of the currency test's trailing comments are spaced by hand to line up in a column instead of following the project's standard formatter spacing. Running the formatter over the test sources rewrites them. The file should match formatter output so that formatting checks pass and later edits carry no whitespace noise.

In the CodeForLocaleAndSymbol test, trailing comments are carried by, among others, the expectation for the short symbol "F" and the one for row 0's long symbol "$". Each is padded with extra spaces so its comment lines up with the comment on the "Mk" line above. The formatter does not keep that hand alignment here. It puts two spaces before the comment. The fix is only whitespace: I reduce the padding on those two lines to two spaces. The checked values stay exactly as they are, so test behaviour stays the same.

The same formatting pass probably touches other test files too, with wrapped long lines, split initializer lists and reordered includes. Those are separate edits. For this file, nothing more is needed than rerunning the formatter and confirming it reports no further difference. No new test is needed, because only whitespace changes.